The image inspection functions use a capitalised naming style (Inspect_Image, Format_Inspect_Text, Format_Inspect_JSON, Diff_Images) that clashes with the lower-case function names used elsewhere. The inspect formatting header also sits under cli although it formats image reports. The wanted outcome is consistent names and placement, with behaviour unchanged.

This file is a fuzzer. It feeds arbitrary bytes to Inspect_Image, and for bank2-sized input it pads the file out. It aborts if either Format_Inspect_Text or Format_Inspect_JSON produces more than 64 MiB with summary off. Then it calls both formatters again with summary on. The harness only touches these names and the include, so all it needs is the renamed calls, inspect_image, format_inspect_text and format_inspect_json, and the header path moved from cli to image. The bound, the padding and the abort logic stay as they are. I keep "using namespace tessitor::cli" because the formatters probably still live in that namespace.

Renaming everywhere at once, rather than adding aliases, avoids two spellings lingering. The header, the definition, the inspect command, the image diff code, the tests and the other fuzzer all change together. The existing tests already pin down behaviour: the kind for bank1, bank2 and unknown input, the problem messages, the output bounds and control-character escaping. They only need the new names and the new header path to compile.